Opening a very long subkey path now fails with ERROR_BADDB just because the path is long. The key does not even have to exist. A missing key should report ERROR_FILE_NOT_FOUND, as any other missing key does. A "damaged store" error should only appear when the store really holds a key deeper than the calls ever make.

Keys the calls create through one root must still open through another root that reaches them more deeply, such as the classes seen under the machine's root. A test should pin these depth boundaries down.

In RegOpenKeyEx, once the starting key resolves and the subkey path has parts, the code checks h->level plus parts.size() against kMaxStoredDepth before it looks anything up. If the sum is over the limit, it returns ERROR_BADDB at once. That check is about the shape of the string, not about the store. A caller asking for a 600-deep path that was never created gets told the database is damaged, when the honest answer is ERROR_FILE_NOT_FOUND. The comment on the check already says the intent: only a damaged store holds such a key. So the error should depend on a key actually being found at that depth.

My plan is to drop the up-front sum and carry a running level, starting from h->level. I bump it once per part, after FindSub succeeds and the id is non-zero, and return ERROR_BADDB only when it passes kMaxStoredDepth. The order matters. A missing part is reported as not found before depth is considered, so a long path that runs off the end of real data yields ERROR_FILE_NOT_FOUND. Only a chain of stored keys that really goes past the limit yields ERROR_BADDB. I considered keeping the early check and adding a lookahead for existence, but that means walking the path twice. Counting during the single walk is simpler.

The limit must still leave room for keys reached through a longer route. A key made 512 below HKEY_CLASSES_ROOT is also reachable from HKEY_LOCAL_MACHINE through Software\Classes, which is 514 below the machine's root, and that open must succeed. The creation side refuses 513 with ERROR_INVALID_PARAMETER. That belongs to the create path, which I don't intend to touch, but the test should state it so the two limits stay in step. How level is counted for each root handle is worth a second look, though the existing h->level use suggests it already accounts for this.

The test should cover these cases:
- creating 512 levels below HKEY_CURRENT_USER succeeds and 513 does not;
- 512 levels under the classes root opens through the machine root;
- a missing 600-deep path gives ERROR_FILE_NOT_FOUND.

To model damage, I reset the store and insert a 520-long chain of keys named "e" straight into user.db. Opening 514 of them should succeed and 515 should give ERROR_BADDB. That pins the boundary at the exact step where the walk crosses the limit.